A join from the menu sometimes fails with "no answer" even though the server is fine. On a slow machine the client loses seconds of its own before anything goes out: a long frame before the first connection request, or a wait between the link coming up and the hello or info request. The time-out counts all of that against the server, and a repeated join starts counting again from scratch. The join's waiting time should run only from when requests actually went out, across repeats, so that the lobby shows it and the time-out judges it fairly.

Right now the time-out starts its clock when it first notices a waiting session (`unanswered_since`). It then judges against `link_read_at`, so unread messages are not held against the server. That start point is arbitrary. It includes frames in which the link had not sent its first request yet, and the stretch between the link coming up and the session putting a question over it. A repeat join's new session also restarts the clock. So a machine busy with a map build or shader compile can blame its own stall on the server.

I want each session to remember, on the wall clock, three instants of the join. The first is when its first connection request left (`request_sent_at`). The second is when the link came up (`link_up_at`). The third is when the session first asked something over it (`asked_at`): the hello in `send_hello`, or the periodic `InfoRequest` while the hello waits for arming. A `NetLink` keeps its own stamps of the first request and of the connection, and those are truer than the update that noticed them, so I take them from there when they exist. A fake link in tests keeps none, so I fall back to `link_updated_at`, which `link_elapsed` probably sets for this update. Everything is skipped without a `wall_clock`, so the in-process match carries none.

There is a catch with stamping the first request. Today `net_link_keep_serviced` is handed the clock only after the first `link_update`. That update may be the one that sends the first request, and then it goes out without a wall-clock stamp. So the hand-over has to move ahead of the first `link_update`.

The gaps where nothing answerable was out should not be thrown away entirely. Some of that time is genuinely the join's, because a slow machine needs a moment to hand a link over and ask. So I count those gaps only up to `kUnaskedTimeCounted`, 5 seconds, and drop the rest as the client's own long frame. `session_request_out` is built from three parts. The first is the time from the first request to the link coming up, capped at `until`. The second is the capped stretch from link-up to the question. The third is the time from the question to `until`, which defaults to `link_read_at`. If the link never came up, the request counts in full to `until`. With no request or no reading, the result is zero. `span_between` returns zero whenever the end is not later than the start, so an `asked_at` past `until` adds nothing. `session_join_out` adds two more parts: the earlier sessions' time carried in `join_out_before`, and the wait from the player's asking to the first request, under the same cap.

Other files need matching changes. The header needs the fields and the constant. The join handoff must set `join_started_at` and `join_request`, and a repeat's session has to inherit `join_out_before` from the one it replaces. The time-out reduces to comparing `session_join_out` with `kJoinAnswerWindow`. The repeat timer should also be held while nothing has been asked yet. The lobby snapshot should report the request number and both times in place of `read_until`.

Tests should pin down several cases with a fake link and a controllable clock. A long stall before the first update must not push a join past the window. A gap between link-up and the hello must count for at most 5 seconds. Time after `link_read_at` must not count. A repeat join must carry on from the earlier time rather than reset. And a `NetLink`'s first request must be stamped even when it leaves in the very first update.